The kernel-check test file has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce: the RGB output lambda, the "rgb24 other channel order" entry, the luma-scale assertion, the trial-size ternary and the "where" message. The neighbouring SIMD pixel code is being reformatted at the same time. This file should be brought into line so that a formatter check passes cleanly. The test's behaviour and its failure messages must stay exactly as they are.

This test builds a list of entries for RGB output at every variant and channel order, YUV 4:2:2 packing and RGB input. For each trial size it runs each entry through KernelsFor at every CPU level. It then asserts that the output bytes, the update map and the planes match the plain kernel's results. A separate test checks that the integer forms of the colour tables equal the tables, including the luma scale computed from kLumaScaleFactor, kLumaScaleBias and kLumaScaleShift. The logic is fine. The problem is purely layout: some lines are too long, and others are broken at points the formatter disagrees with.

This comes up now because the SSE2 and AVX2 RGB conversion is being restructured so that both go through a shared row-based driver. The separate ConvertRgbSse2 and ConvertRgbAvx2 declarations are going away. The SIMD source files are being reflowed as part of that work, so the test should match too, or the formatter check will flag it. I will let the formatter decide every break rather than hand-tune them. Hand-tuned breaks are exactly what caused the drift, and a mechanical result is the only one that stays stable.

Each reflow has to leave the meaning untouched, so I will check the sensitive spots. The trailing `<< i` on the luma-scale ASSERT_EQ must still attach to that assertion's message; moving it to its own line is fine. The structured binding of w and h must keep the same ternary: fixed sizes for the first 10 trials, then random sizes of 1 + rng() % 300 by 1 + rng() % 24. Calls to rng() must not be reordered, or the random trials would change. The "where" string must concatenate the same pieces in the same order, because it is the only context a failure reports. The convertRgb call keeps its arguments in order: variant, the plane-set view, the output pointer, the update-map view, channels, decoder tables and arithmetic tables.

Nothing else in this file needs to change for the restructuring. The test reaches the SSE2 and AVX2 paths only through KernelsFor(level) and the PixelKernels members. The kernels that will now sit behind those members are probably still covered the same way, though I should confirm that every CPU level, including AVX2, is still iterated.

No new test is needed for a formatting change. The existing EveryKernelAtEveryLevelMatchesThePlainKernel check is what pins down the larger refactor. It has to keep passing at every level across the fixed sizes, whose odd widths and heights such as 1x1, 3x1, 17x9 and 515x7 exercise the scalar tails after the 8- and 16-pixel SIMD loops. It also covers the 30 random trials. With output, map and planes all compared, any divergence in the new row driver would show up there.